When the program is killed while printing the library or a schedule to PDF, or while downloading the update installer, hidden temporary files stay behind next to the document or the installer. They pile up across sessions. On startup the program should clear out these half-finished files and leave every finished document and installer untouched.

At startup the MainWindow constructor creates the program folder and calls ExportLeftovers::removeAll(), which deals only with unfinished exports. It does nothing about PDF prints, which are written under a private temporary name beside the target (something like ".DOZU.pdf.<random>.part"). It also does nothing about an installer download's ".partial" file. A kill during either one leaves that debris for good. I will put the cleanup at the same point, right after the export sweep. For the library PDF and the complete schedule I call NewFile::removeLeftovers with the target path. For the installer I call a small helper on DownloadDBUpdate that hands InstallerPath() and the verifier's signature suffix to InstallerDownload. That keeps the download's naming rules inside the download code rather than repeating them here.

The finished files must survive. That means DOZU.pdf, Complete_Schedule.pdf and the installer itself. The test should write both the leftovers and the finished files, construct and destroy a MainWindow, and then check that only the leftovers are gone.